Several source files that build SQL statements from lists of text fragments each carry their own private copy of the same small helper, which joins the fragments with newline characters. TimeSeparation, CategoryRecords and RunAdjustments each have one, and only one copy explains why the line breaks matter. Every fix or change has to be made in each place, and the copies can drift apart without anyone noticing. The goal is one shared way to assemble multi-line statement text, used by all of these files, so that the generated SQL stays exactly as it is today.

In this file an anonymous-namespace function called lines takes an initializer_list of const char pointers. It converts each one with QString::fromUtf8 into a QStringList and joins them with '\n'. The vehicle, best-time, candidates and runs-to-move statements are all built through it, and the kOrdinary fragment is passed in as one of the parts. CategoryRecords and RunAdjustments have the same function, byte for byte apart from a comment. The CategoryRecords copy notes that line breaks matter because each "--" comment ends at its line, and its list statement does contain a "-- 1) prefixo alfabético" comment.

There is no bug today. The need is the duplication. Three identical helpers mean three places to keep in sync. The comment that explains why the join has to be a newline and not a space lives in only one of them, and someone who tidies a copy into a single-line join could break any statement that holds a SQL comment.

I plan to move the helper into a shared header under data, next to RaceConnection and Transaction, and name it statementLines. The shorter name lines would be too general for a namespace-level function visible to many translation units. Each file then includes the new header, loses its private copy, and calls statementLines at every site where it used to call lines. Another option is a QStringList join at each call site, but that repeats the UTF-8 conversion and the separator choice, which is the very thing I want written down once. The shared helper keeps the same signature, an initializer_list of const char pointers, so kOrdinary and the string literals still pass without changes. The "why newline" comment belongs with the shared definition.

Edge cases: the output has to stay identical. Fragments that end in a trailing space, such as "SELECT " and "JOIN categoria c ", must be joined with '\n' and nothing more, with no trimming. The CategoryRecords fragments contain non-ASCII characters and escaped backslashes in the REGEXP_REPLACE pattern, so the fromUtf8 conversion has to stay. The QStringList include in this file can probably stay or go depending on what else uses it; I'll check. Since the helper is defined in a header, it needs to be inline, or declared there and defined in a source file, so linking across several files doesn't give duplicate symbols. The build file may need the new source if I go that way.

Other files probably have the same helper too. I'll search the project for other anonymous-namespace lines functions and move them in the same pass. The call sites in this file will need reformatting because the longer name pushes the continuation lines out of alignment.

For tests, the statement-returning functions are static and return plain QString, so a test can compare, for example, TimeSeparation::vehicleStatement() against the exact newline-joined text. A direct test of statementLines should check that an empty list gives an empty string, that a single part comes back unchanged, and that several parts are separated by exactly one '\n' with trailing spaces kept. A test around the CategoryRecords list statement would show that its "--" comment stays on its own line and does not swallow the ORDER BY expression that follows.